Quick key taps are sometimes lost. When a key goes down and back up while a frame is being drawn, the next frame reads the key as up and the press never registers. Every tap, however short, should count for at least one frame.

Right now keyDown(vk) just returns the byte from keys_, and keys_ holds only the current state: 1 while down, 0 while up, and 0 for vk outside 0..255. handleEvent probably sets and clears those bytes as key events arrive. If both the down and the up event for one key land between two frame reads, the byte has gone back to 0 by the time the frame looks at it, and the tap disappears. I will add a second table, pressed_, which is set on key down and only forgotten at an explicit point. keyDown will report 1 if either the key is down now or it was pressed since the last keysSeen. A new keysSeen() call will clear pressed_ for keys that are up again, so a held key keeps reading 1.

I prefer this to queuing events, because callers keep the same byte-table interface. The frame loop has to call keysSeen after it reads input, and clearKeys should probably also reset pressed_; both need a look. A test should cover: a key goes down and up before any keysSeen and reads 1, then reads 0 after keysSeen; a held key still reads 1 after keysSeen; out-of-range vk still reads 0.